When a Tron broadcast comes back as a duplicate (DUP_TRANSACTION_ERROR) and looking the transaction up by its id finds nothing, the wallet shows a hard failure in the node's words. A duplicate answer names this very transaction, though, so it may still be confirmed, and the person may sign and pay a second time. Also, a transaction that leaves the pending pool for a block between the two look-ups can be missed. A duplicate should never be treated as a refusal: if the transaction is found it counts as sent, and if not, the person should be told it may still go through.

Today, when a broadcast's answer is lost or the node calls it a duplicate, the send looks the transaction up by its id, first with gettransactionbyid and then with gettransactionfrompending. The LostAnswerCase table has a refusalStands flag for the duplicate case. When nothing is found, the DuplicateNotHeld case expects "Network error: " followed by the node's duplicate words. RefusalShowsTheNodesWords also uses DUP_TRANSACTION_ERROR as its example of a code shown when the message bytes are not text, and it stubs both look-up paths to return "{}" so that the duplicate's refusal stands.

This is the wrong way round. Tron gives the duplicate code for the transaction we just signed, with its own id. It is not another payment that conflicts with ours. "Not found yet" only means the lookup has not caught up. It does not show that the send failed. If we report it as a refusal, the person is invited to sign again, and that could produce a second transfer. So a duplicate that is not found should end in the same unknown outcome as a lost answer: "No answer came back for this send, and it may still go through. Check transaction <id> on the explorer before sending again." I am dropping refusalStands and renaming the case to DuplicateNotHeldYet with found set to false. The same rule probably applies to the other chains' "already known", tefALREADY and "already processed" answers, which are being handled the same way.

The order of the look-ups also matters. A transaction moves from pending into a block, and never back. If blocks are asked first and then pending, a transaction that moves between the two calls is missed by both. If pending is asked first, the move is caught: it is either still pending when we ask there, or already in a block when we ask next. So the order becomes pending, then blocks, and the comment on IsLookedUpByItsId should say so. Because a hit in pending can settle the matter without any call to byId, the final check becomes nextById + nextPending being at least 1, not nextById alone.

I considered keeping blocks first and asking a third time. That costs an extra request on every lost answer and still leaves a gap. Reordering closes the gap for free.

The new test, ATransactionThatMovesIntoABlockBetweenTheLookUpsIsFound, pins the ordering down. The broadcast closes the connection, and a shared moved flag under a mutex flips on the first look-up. Each endpoint answers as it would before the move if it is asked first, and as after the move if asked second. Only the pending-then-blocks order finds ours, so the test fails if the order ever reverts. The broadcast handler records the txID, so the returned id is compared against what was actually sent.

In RefusalShowsTheNodesWords, the "bytes not text, code" case needs a code that really is a refusal. CONTRACT_VALIDATE_ERROR fits. The look-up stubs and their comment go away, since a plain refusal probably no longer triggers a look-up. I still need to check that the send code no longer has a separate path that lets a duplicate's refusal stand, and that the duplicate code is routed into the unknown outcome whenever the look-up comes up empty or gets no answer. That includes the rate-limited case, which already expects an unknown outcome.